Salvaging a real file with one overwritten block should lose only what that block held. Earlier-generation files can break this: random bytes in a record block may still decode as a valid block. The salvage walk then takes the block as genuine and injects bogus fields or cells into the output. I want `export --salvage` to SQLite on such a file to agree with the clean file's export. Rows of records the block does not name should come out whole and unchanged, and no cell should differ from the clean one. This should be checked against the shared corpus of real files, not only against built fixtures.

The existing salvage tests build their own files and damage them in controlled ways. The corpus tests only check that the real files are clean. Nothing yet runs the command-line export end to end on a real file with a damaged block and compares the result against the truth. That truth is easy to get: export the undamaged file with `--record-id` first, and every row then has a stable key to compare by. An end-to-end check through the CLI and SQLite is the closest I can get to what a user sees.

The problem I expect it to catch is in earlier files. A push is just a code byte and some key bytes, so random garbage can decode instead of failing. A plain walk must keep taking such a block as it is, and the library side covers that. The salvage walk, though, needs another signal. In a chain the outermost keys run in order, so a block whose pushed keys fall below the key in force before it is not the file's own. The same goes for a block whose keys rise above the next block's first pushed key. Such a block gets passed over and listed as out of place, and the slots are remembered so later walks skip it at once. This test is the real-data counterpart of the library test built on that idea.

To compare, I need a helper that loads each table from `sqlite_master`. It reads the columns with `PRAGMA table_info` and keeps only tables whose first column is `record_id`, mapping id to column to cell. A strict whole-table equality would be wrong. A record the damaged block names may be missing or partial, and fields the block defined vanish from the salvaged output as NULL. So I check two directions. First, every non-NULL salvaged cell must equal the clean cell for that table, record and column. This catches intruders and wrong values anywhere, named or not. Second, every clean row whose id the block does not name must be present, with each salvaged column equal to the clean one.

There are edge cases. In an earlier file a table can be named after the file itself. So the damaged copy keeps the same file name in a separate `damaged` subdirectory, or every table would rename itself. If the block held a table's name, the table comes out under another name. I skip clean tables missing from the salvaged output and leave those records to the library's own comparison. I skip `.md` files in the corpus folder, and I skip the whole test when the corpus folder is absent.

For cost, I don't damage every block. I take the named record blocks from `named_records` and step through them at a quarter of their count, with a floor of one. Each block gets a seed derived from its id, so failures reproduce. The damaged export must return status 3, which is probably the exit code for a salvage that met damage. On failure the message should name the table, record and column, with scoped traces for the file and the block.

What the test pins down is that no cell of a salvaged export ever disagrees with the clean export. It also pins down that records outside the damaged block survive intact. Together these would fail if an out-of-place block were read as genuine.